Menus and other screens that do not judge strikes keep the CPU busy while nothing happens: they can only sleep until a given time and wake about once a millisecond. The window needs a way to sleep until something actually happens, such as a key change, a click, a timer tick or a deadline. The headless test window must behave the same way, with the clock jumping ahead, so tests stay fast and deterministic.

The platform's window interface is gaining a pure virtual WaitForEvent, so every implementation has to provide one, including the headless window that tests drive. Right now HeadlessWindow::WaitUntil steps the clock by at most 0.001 seconds and pumps the keyboard on each step. For a wait that ends on an event, stepping millisecond by millisecond is pointless. The headless clock is scripted, so I can compute the next moment anything happens and set the clock straight to it. That moment is the earliest of the next scripted key change, the front of the click queue, the timer's next tick, and `until`. Then I pump the keyboard once. To find the next key change the window needs its scripted keyboard, so the `keyboard` member becomes a ScriptedKeyboard* instead of a KeyStateKeyboard*, and ScriptedKeyboard gets a NextChange() that returns the front of its script, or nullopt when the script is empty.

One edge case: the interface says WaitForEvent returns at once when the last DoEvents handed the game a click, a close request or a tick. So I add a `handed_` flag. DoEvents sets it on each dispatch, and WaitForEvent clears it and returns immediately. The clock also must never go backwards, so I only set it when `next` is later than now. Tests should pin down that the clock jumps to the earliest pending source, that it does not move after a dispatch, and that it stops at `until` when nothing is pending.